Today the command line can only write the month list as CSV. The result printout (`--ergebnis`) cannot be written to a file without opening the window. Users want both as PDF, looking exactly like the printed pages, so that they can be archived or scripted headlessly.

At present `Aufruf` carries `monatsliste`, `ergebnis` and `einstellungen`. When `fensterOeffnen()` is false, main goes straight to the CSV export, which runs without Qt. PDF output has to go through Qt's printing, though, and that needs a QApplication. So the header gets `istPdfZiel`, a check for a ".pdf" ending in any case on a `std::string_view`, and `Aufruf::brauchtQt()`. Main uses that to branch to a Qt-backed export. CSV and "-" to stdout stay on the light path and do not pay for Qt startup. I decide by file extension, not by a separate format flag, so the existing `--monatsliste` option simply grows a PDF mode.

Edge cases: help never needs Qt. `--ergebnis` only writes PDF, so the parser should reject a non-".pdf" name early. Names shorter than four characters, and mixed-case endings like ".PDF", need tests. The help text must describe both PDF modes.